The report module's public functions still use leading-capital names such as ShowEditReport, CloseReportWindows, SetReportDocumentOpener, ShowWordReport, ShowExpenses and ReadActiveSheet. Editor methods like PrepareDocument follow the same pattern. These names clash with the lower-camel style used across the rest of the code. The functions also sit in the plain vt namespace, not in a namespace of their own.

Callers and tests should use one consistent lower-camel naming, with the report entry points grouped under a reports namespace. The goal is to stop a mix of old and new styles from spreading, without changing any behaviour.

The report entry points are currently defined in namespace vt under leading-capital names. Among them are ReportDocumentOpener, SetReportDocumentOpener, ShowCreateAmPmReport, ShowCreateHubReport, ShowEditReport, RunGenerateWellReport, ShowWordReport, ShowExpenses and CloseReportWindows. Internally they call other capitalised names: Generate_WellReport, OpenWordReport, OpenExpenses, and Edit_Report::SaveDocument. The rest of the code base is moving to lower-camel names. That work is visible in the main-screen code, which now uses reportWellFrom, wellLocationText, backUpToVT and runRestoreDialog, and in the log view, which uses vScroll1 and picture2. The report layer is one of the places still holding out.

The bodies stay as they are, and only the names and the enclosing namespace change. The report source moves into vt::reports, and each function becomes its lower-camel form. The internal calls follow: generateWellReport, openWordReport, openExpenses and saveDocument. I considered keeping the old names as thin aliases for a transition period. I decided against it: every caller is inside the project, and aliases would only keep the mixed style alive. A clean rename lets the compiler find every stale call site for me.

Putting the functions in vt::reports has a consequence. Any caller outside that namespace either qualifies the names or brings them in with a using declaration. The main-screen command handlers are also moving into vt::mainscreen, and they call showCreateHubReport and runGenerateWellReport. So I need to check how those handlers reach the report names, and probably add the right using declarations or qualification. The matching header has to be updated in step with the source so that the declarations and definitions agree.

This test file exercises the windows directly. It calls readActiveSheet to check spreadsheet cells and prepareDocument on Edit_Report. It calls showEditReport to open the editor and get the same instance back. It calls closeReportWindows, and setReportDocumentOpener around showWordReport and showExpenses. Every one of those calls switches to the new spelling. The test fixture's surrounding namespace or using directives probably need a look too, so that the reports names resolve from inside the test.

None of the test expectations change, and that is the point. The editor still refuses to open without a well and sends "Please, open or create a well file first." to the sink. Asking for an editor for the same well still returns the same instance, and closing the report windows still succeeds. The Word and Expenses commands still go through the installed opener, and the Expenses sheet still gets "A-12" in cell {3,3}. The AM/PM dialog still writes "03-15-2002" into cell {7,8}.

The edge worth minding is the opener override. setReportDocumentOpener(nullptr) must keep falling back to the desktop opener inside reportDocumentOpener, and the renamed getter must still be the one that both dialogs and office commands use. These tests already pin that down. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral, which is the thing I want the tests to confirm.